The scheduler code in the track player has taken on work that belongs to the effects. When a row is entered, it stops vibrato, tremolo, panbrello and the two gates itself. The instrument and retrigger events are handled in long blocks inside the event loop. It also repeats the 1/64 and 64 tick factors as bare literals and carries its own float-to-unsigned conversion. Each effect's lifecycle should live with that effect, and the scheduler should read as plain dispatch. Rendered output must stay exactly the same, bit for bit.

Right now `enter_row` ends with five inline checks. If vibrato is running and the new cell's note effect is outside the vibrato sine to square range, it takes one `modulator_step` and clears `vibrato_wave`. Tremolo and panbrello do the same and then call `update_gains`. The note gate and the volume gate each fire their step once more and zero their on and off durations. Only the steps of these effects sit in the modulator and gate files so far, so the start and stop halves are both the odd ones out. I want each family's start, step and stop together, with `enter_row` only asking them to stop whatever the new row does not carry.

I'll move the checks out as they are. The order has to stay vibrato, tremolo, panbrello, then the note gate and the volume gate. Each `modulator_step` runs every modulator that is still on, so changing the order would change which waves take that last step. The modulator side can compare against `waveform::kOff` instead of 0. That only holds if `kOff` is 0, which I need to confirm. The range checks become small predicates next to the start helpers.

In `next_span`, the instrument slot case grows a braced block with an early `return -1`, and the retrigger case is ten lines of sample state. I'll lift them into member functions. `fire_instrument` returns false where the block returned -1, so the caller still bails out the same way. It keeps the `selected && !muted` gain and ramp marking, the sample-delay trigger when there is no instrument, and the never-time reset. The mute test `volume_gate_on != 0 && volume_gate_next_on` belongs with the gates, so it moves there as a query. The loop writes through `time[...]` while the new functions write `event_time[...]`. That only matches if `time` is an alias for `event_time`, which is probably true but I'll check it. `retrigger` keeps the same sequence: set active and loop from the sample, reset the position, make the step forward, arm a full ramp if ramping is enabled, then add `retrigger_interval` to its slot.

For the numbers, I'll name units-per-tick from `kTickUnits` and its inverse. 1/64 is exactly representable, so `1.0f / 64.0f` is the same float as the old `0.015625f`, and the products do not change. `whole_units` has its own saturating conversion: non-positive or NaN gives 0, anything at or above 2^32 gives all ones, and the rest truncates through int64. The header says conversions go through the shared real-to-integer routines, so I'd rather call the shared u32 saturating routine. I still need to check that it gives exactly these results for NaN, negatives, infinity and the 2^32 boundary before trusting the swap.

Other files have to change along with this. The struct needs declarations for the new members: the two stop helpers, the mute query, `fire_instrument` and `retrigger`. The gates file needs the effect-types header for the effect constants. The starts should move next to the stops so each file holds its whole lifecycle.

Since behaviour is meant to be identical, the main test is a bit-exact render of existing modules before and after. It should include rows that drop a running vibrato, tremolo, panbrello or gate, because that is where the final step happens. It should cover a select failure on the instrument slot still returning -1, and a selection while the volume gate is muted not marking the gains. It also needs retriggers on a reversed step and with ramping off. Direct checks on the frame conversion should feed negative, NaN and huge values.